When the interface shuts down or drops its link channels, the social-link thread does not end promptly. It can keep sleeping through a reconnect wait, and the owner then blocks waiting for it. The thread should end as soon as the interface drops either end of its channels, even in the middle of a reconnect wait. After that it should not ask the pass source for anything. Requests made during a reconnect wait should still go out, in order, on the next link. If the thread cannot be started, the caller should be told, not sent an exception.

Today the thread is a std::jthread driven by a std::stop_token. `run_link` checks `stop_requested()` at the top of each pass, and `wait_for` sleeps in slices of at most 20 ms until the backoff total passes or a stop comes. The request channel being closed or the event receiver being gone is noticed inside `run_link`, after the queued requests are sent, and once before each reconnect wait. During a reconnect wait that drop goes unseen until the sleep ends, and the backoff doubles up to `2 * 30` delay units. The jthread's destructor asks for a stop and then joins. Whoever owns it therefore blocks for as long as the thread is inside a connect, a timed write, or the one-second `close`.

The real signal that the interface is finished is that it dropped a channel end, not a separate stop token. The channel can now wait until a deadline, and `receive_until` wakes when the last sender goes. That lets me replace the polling sleep with a blocking wait on the request channel. I will define a helper, `interface_gone`, as `requests.closed()` or a dead event receiver. I check it at the head of the reconnect loop, in `run_link`, and before `answer_renewal` asks `pass_source` for a fresh pass. That way a gone interface triggers no pass lookup at either point. With the stop token gone there is nothing to join. The thread is detached, and `spawn_social_link_thread` returns a bool. It catches the `std::system_error` that `std::thread` throws when it cannot start and prints one line to stderr.

Waiting on the channel means the wait actually takes messages out of it. I could peek instead, but the channel offers no peek, and putting items back would break their order. So `wait_for` pushes each Item into a `held` deque that the next `run_link` drains before it reads the channel again. That keeps order the same as before, when such requests simply sat in the queue. Disconnected ends the thread. Empty means the deadline passed, and the wait returns whether the event receiver is still alive. A value already queued is taken even past the deadline, as the channel promises.

On the edge cases: the existing rule that requests queued for a dead link are dropped and never resent has to cover `held` too. So I clear it next to the existing `try_receive` drain, before the wait and not after it. If the sender disappears while items are held, the thread just ends and they are discarded, because no one is left to serve. A failed `events.send` still returns as before. The `delay` reset to 2 after a real link and the doubling with its cap stay unchanged.

Other code has to move with this. The header drops `<stop_token>`/`<thread>` and the old queue types in favour of `basics::Channel` aliases, `RequestChannel` and `LinkEventChannel`. The channel gains a condition variable, `receive_until`, and `Sender::receiver_alive`. Whoever called `start_social_link_thread` and held the jthread still needs a look. It must switch to `spawn_social_link_thread`, handle a false result, and rely on dropping its channel ends to end the thread.

A test should call `social_link_thread` directly with a pass source that returns nothing, so every attempt fails fast, and a large delay unit. Dropping the request sender during the wait should make it return at once and not after the delay. Requests sent during the wait should reach the next link in order. Once either end is dropped, the pass source should not be called again. Dropping only the event receiver should also end the thread.